The presets handler is tied to the full plugin processor class. It needs that class only to load a preset's state and to learn whether the calling thread is inside a processing block. Because of this it cannot be built or tested without the whole plugin engine. I want it to work with any JUCE audio processor. The behaviour must stay the same: an edit made on the message thread marks the preset as modified straight away, and an edit made inside a block waits for the timer.

Today PresetsHandler keeps a VandrelAudioProcessor pointer, and the header forward-declares that class. It calls only two things on it. In parameterChanged it calls isProcessingOnThisThread(), which compares an atomic thread id that processBlock sets through a local ScopedProcessingThread. In loadPresetFile it calls setStateInformation. The .cpp includes the processor's header only for these two calls. So every test of the handler pulls in the delay engine, the parameter layout and the rest of the plugin.

I will split the thread check into its own small ProcessingThread type, with isCurrent() and a Scope that processBlock holds. The processor owns one, and the handler takes a const reference to it beside a plain juce::AudioProcessor reference. I prefer this to having the handler ask the processor, because the handler then needs no plugin type at all. The references also replace a pointer that could be null. The processor builds the handler in-class with *this and its processingThread. The presetsHandler member is declared before the private processingThread, so the reference binds to a member that does not exist yet. That is fine only while the constructor does nothing but start the timer. It must not call anything on either reference.

The header also needs small comment and call updates: productFolder is now called as a function, and the scan fills a juce::PopupMenu. A test should use a bare AudioProcessor and its own ProcessingThread. It should check three things. A change on the message thread outside a Scope is delivered at once. The same change inside a Scope waits for the timer. loadPresetFile passes the file's bytes to setStateInformation on the processor it was given.